Writing, reading or upgrading the meter runs on the GUI thread, so the window freezes until the operation ends. Operations should run in the background, with their busy, run and batch state shared safely between threads. The upgrade tests must still check that every exit leaves the link idle.

Today OperationFlags holds plain integers. The upgrade fixture's ExpectIdle compares busyFlag and runFlag to 0 with EXPECT_EQ. The four-block test compares batchFlags to BATCH_SOFT_DONE. Once operations run on a worker thread, the GUI thread polls these fields while the worker writes them, so I am making them std::atomic. gtest's EXPECT_EQ takes its arguments by reference and prints them on failure, and a std::atomic does not work well there. So the idle checks become EXPECT_FALSE, which reads the flag through its bool conversion, and batchFlags is compared through an explicit load().

The same edit is needed in every fixture that inspects these flags: the batch end-to-end tests, including batchRunning and batchStopRequested, the simulated link, and the GUI tests. The GUI tests must also wait for a command to finish rather than assume RunCommand returns after it. The old close-during-operation test set the flags by hand and assumed synchronous unwinding, so it probably has to go. In this file the tests should still pin down what they pin down now: the port is closed, the busy and run flags are clear on every exit, and the successful upgrade records exactly the soft-done bit.